The chunk planner's completion bookkeeping is protected only by comments that say "guarded by doneMutex_". The rest of the engine is moving to the annotated mutex wrapper so the compiler's thread-safety analysis can check lock use. The planner still uses a plain std::mutex and condition variable, and it keeps each chunk's "worker is done" flag inside the chunk itself, where no annotation can tie it to the planner's lock. The planner should be fully covered by the analysis while keeping its current behaviour: waiting for chunks, collecting finished ones, and onDone never allocating.

Today `doneMutex_` is a std::mutex and `doneSignal_` a std::condition_variable. `finishedCount_` carries only a comment saying it is guarded. Each `PlannedChunk` has a `notified` bool that `onDone` sets under the lock. `waitForEveryChunk` waits with a predicate lambda that runs std::all_of over `running_` checking `chunk->notified`, and `runAttempt` waits with a lambda comparing `finishedCount_` to `seen`. Switching to `Mutex`, `MutexLock` and `ConditionVariable` is mostly mechanical. Two things don't fit the analysis, though. A field inside `PlannedChunk` can't be marked GUARDED_BY a member of `ChunkPlanner`. And predicate lambdas are analysed as separate functions that don't hold the lock, so every guarded read inside them would be flagged.

So I move the flags out of the chunk into a `std::vector<bool> notified_` on the planner, GUARDED_BY(doneMutex_). Each chunk gets a `serial`, its index in that vector. `addChunk` assigns the serial and pushes a false entry under the lock, before the chunk is handed to a worker. That way the growth and any allocation happen on the planner thread, and `onDone` only flips an existing bit. I considered a per-chunk flag with its own annotation, or a set keyed by chunk pointer. The first can't name the right capability. The second would allocate or erase inside `onDone`, or would have to be cleaned up when `running_` is cleared. The vector is indexed by a number that never moves, so releasing chunks doesn't disturb it.

The wait predicates become plain while loops around `doneSignal_.wait(doneMutex_)`. The all-notified check moves into a helper declared REQUIRES(doneMutex_) so the analysis can see that it reads under the lock. `finishedCount_` gets a real GUARDED_BY. `collectFinished` takes `MutexLock` and reads `notified_[chunk.serial]`, and the `seen` snapshot in `runAttempt` takes `MutexLock` and reads `finishedCount_`. One edge case is that `notified_` is never shrunk. `waitForEveryChunk` only clears `running_`, so the vector grows by one entry per chunk ever added, and the serials stay unique across top-ups. Its lifetime is probably bounded by the planner's, but that is worth checking. The header also swaps the <mutex> and <condition_variable> includes for the annotated header and <vector>.

A test should build the planner with thread-safety warnings as errors. It should also check that `waitForEveryChunk` returns only after every running chunk's `onDone` has run, including chunks added in later top-ups. Finally, it should check that `runAttempt` still wakes when any chunk finishes, even one that finishes between the `seen` snapshot and the wait.